Opening an input in TCustomDecoder::LoadFile passes the option dictionary to avformat_open_input with hand-written release/reset steps around a raw AVDictionary pointer. This pattern is easy to get wrong and is repeated in other callers. Ownership of the leftover options should be kept correctly, with no ownership juggling in the caller.

Right now LoadFile copies FOptions.FormatOptions() into a raw AVDictionary* and wraps it in an AVDictionaryPtr. Before the call it releases the pointer back out, and after avformat_open_input it resets the smart pointer from the raw one. Every caller does this dance: playback's OpenInput and OpenStreamComponent do the same with avformat_open_input and avcodec_open2. A raw pointer that sits outside the owner even briefly is fragile. The copy step also needs its own raw pointer only to hand it over.

I'll copy the dictionary straight into leftOptions through CopyDictionary, then pass TInOutPtr(leftOptions) as the AVDictionary** argument. That adapter probably releases into a temporary and re-adopts whatever the library left when it goes out of scope, so leftOptions still holds the unconsumed entries for the report below. Failure handling must stay the same. On a copy failure the context is freed here. On an open failure the library frees it, and leftOptions still owns whatever remains. A test should check that unrecognised format options are still reported after a successful open, and that a failed copy or open doesn't leak.